Several screens build the same fixed-pitch list and column font, Courier New at 12 pixels, each in its own local helper. The copies can drift apart, and the lists and columns should stay in step. The wanted outcome is one shared definition that every screen uses.

In this file, Garantia::BuildControls gives the tabla_ list its font from a local TableFont helper. That helper makes Courier New with a TypeWriter style hint at 12 pixels, not bold. Another screen has the same code as ListFont, and a third has ColumnsFont, which differs only by being bold. Any change to the size or family has to be made in three places. The widths hang on the font too: I want the header comment to state that a sign or figure takes 8 pixels, so a copy that drifts would break the layout.

I add FixedPitchFont(bool bold) next to ScreenFont and declare it in that shared header. A bold flag is enough because weight is the only thing the copies disagree on. Here I delete TableFont and call FixedPitchFont(false). The file probably already includes that header for ScreenFont, but I still need to check. A test should pin the family, the TypeWriter hint, the 12-pixel size, and bold following the argument.